WebSocket message handling on the server costs more per message than it should. Every read on an open connection re-arms Beast's idle timer, which means a system call and a cancelled wait each time. Inbound text messages of Engine.IO type '4' also go through a general receive path that does more copying and work than needed. Open connections should stay cheap per message, while handshakes and the closing handshake keep their timeouts and silent peers are still closed.

Right now the stream takes Beast's suggested server timeouts as they are. That includes an idle timeout, so Beast resets a timer on every message read. On a busy socket this is steady overhead that buys nothing: the session heartbeat already closes a connection that goes silent. I'll keep the suggested handshake and close timeouts and set only `idle_timeout` to `none()`. That keeps the opening and closing handshakes timed and drops the per-read timer. Disabling timeouts wholesale would leave a stalled handshake hanging, so I won't do that. I should confirm that the session heartbeat really does close a silent open connection. If it doesn't, this change leaves idle peers open forever.

In the read loop, text frames whose first byte is '4' get their own branch. It copies the payload after the type byte exactly once into a string reserved with `kMessageTextSlack` extra, which is the room the decoding needs. Then it consumes the buffer, checks `admitMessage(text.size(), false)`, and passes `decodeInbound(text, sender)` to `session->act`. A message the admission check rejects is dropped after its buffer is consumed. A type-'4' payload of size 1 gives an empty text, which decoding has to handle. `kMessageTextSlack`, `decodeInbound` and the `false` argument to `admitMessage` need to exist and mean what I expect. Tests should check that text messages still reach the session intact, that oversized ones are refused, that binary Message frames are still refused, and that a handshake which stalls still times out.